The error shown when a document cannot be opened claims that no program to show it was found. That is misleading when the failure has another cause. The English and Danish messages should state only that no program could show the document.

The library text table holds one row of strings per language, English first and then Danish. The entry for a document that fails to open currently blames a missing viewer: "no program to show it was found", and in Danish "der blev ikke fundet noget program, der kan vise det". The code that raises this error probably only learns that the open request failed, not why. So the message can be wrong, for example when a viewer exists but fails. I want wording that states the result without guessing the cause: "no program could show it" and "intet program kunne vise det".

I keep the %1 placeholder and the quotes around it in both languages, since the caller substitutes the file name there. The entry stays at the same position in both rows, so the index that selects it does not change. Any test or fixture that compares the exact old text needs updating. A check should confirm that each language's entry still contains exactly one %1 and that the substitution produces the new sentence.